Restore currently decides destinations entry by entry while it copies. Users can't preview where each backed-up file will land, or why it will be skipped, before files are replaced in place. Since a backup folder may come from another person's computer, nothing in the backup should decide on its own where a file lands. Media that lay outside the old home should go back there only when the user chooses it. Restore should also be previewable without closing OBS.

Today runRestore walks entriesInRunOrder and, per entry, checks isSafeRemotePath. It remaps originalLocal into the new home and renames the first scene collection if restoreCollectionName is set. All of this is inline, so nothing can show the outcome beforehand. The confirm prompt only counts manifest entries, and there is no way to restore media outside the home. I'll give the manager a const planRestore that feeds the home folder, OBS paths, the collection name and a new restoreOutsideHome flag into a standalone restore planner. runRestore then iterates that plan: it uses each step's destination, firstCollection and refusal, and logs refusalText for skips.

Keeping the decision in one pure function means the dry run, the confirmation prompt and the real run all agree. The front end must set the name and flag before planning rather than just before the run. Tests should pin skip counts. For example, media under a hidden folder such as ~/.fonts is now refused, and the round-trip test's totals change accordingly.